Today the level screen builds the level itself: the ground, the level class's segments, the stretch for the stretched game mode, the walls, the truck, the modules and the shelf. It also probably does the steering, meaning the tilt, the rotate buttons and the pedal presses with their kicks and dirt. So the rules cannot be started, or their steering exercised, without the screen. I want the rules to build the level into their own world and to own the steering, including the tablet/phone difference. That way a level can be run and tested apart from anything drawn, and the screen keeps only what it shows.

Right now LevelRules owns the physics world and the terrain bodies and keeps the clock, the score, the motor, the goods and the end. Everything it knows about the truck comes through a LevelPieces that someone else hands to begin. On the screen side, mainSceneLayer's initWithGround builds the level step by step. It calls createGround and createLevel, stretches the hill vertices when the game mode is the stretched one, then calls insertSideHillVertice, createWall, createTruck, createModuleBody, createModules and resetBox2DBodyWhole. The stretch ratios and the time-card constants are defined in that screen file, and it includes a LayerPieces header. That header is probably the adapter that currently presents the layer as the rules' pieces. The rules also have no steering entry points, so tilt and pedal presses must be handled elsewhere, and I still need to check exactly where.

The goal is for the rules to hold the built level. I'm giving LevelRules a `build(const LevelBuildTerms&, LevelShape&)` that creates a LevelBuild over the rules and runs it, keeping it in a `build_` member next to `physics_` and `terrain_`. Then a `begin(terms, saved)` overload starts the rules on that built level by passing `*build_` as the pieces. I'm keeping the existing begin that takes LevelPieces so tests can still drive the rules with pieces of their own. `level()` returns the built level and is only valid after build, which the header comment says plainly.

The level classes still provide their own segments and modules. I considered moving that logic into the rules, but it belongs to each level class. So LevelShape carries two hooks, createLevel and createModules, and the screen passes a small shape that forwards them to the layer. This keeps the build order under the rules' control while leaving the per-level content where it is. The terms are split. Build terms carry the level, device kind, window and stretch. LevelTerms gains a `tablet` flag, defaulting to false, because the spin and kick scale with the device. A new GameLevelTerms source reads both sets of terms from the game manager and the saved state, and the constants move there.

Steering comes in as three calls: tilt (sideways g plus landscape side), spin (+1 left, −1 right) and pressPedals. All of them do nothing for a destroyed truck, and spin also ignores a turn of 0. pressPedals clears the events first so the screen sees only this press. If the brake is held while the motor speed is at or above 0, it revs. A nearly still truck gets kicked backward by its mass, or forward if the accelerator is held too. If the accelerator is held while the speed is at or below 0, it revs forward, and when the truck was slow and the left wheel touches the terrain or the modules, it also reports DirtThrown. A pedal against the motor's direction reports Braked. The left-wheel check has to skip a null terrain or modules body. The header now forward-declares LevelBuild, LevelShape and LevelBuildTerms and declares leftWheelOnTheRoad.

advance now ends with the wreck test and reports Wrecked, so the frame's description in the header changes too. I have to make sure the screen no longer runs its own wreck test, so the event isn't reported twice.

Tests should cover several things. A wrecked truck ignores tilt, spin and pedals. Event order for each pedal case should be checked: Revved with the kick value only when slow, DirtThrown only when slow and the left wheel is on the road, and Braked against the motor. The kick's direction should follow the both-held rule. The spin should scale with `tablet`. A destroyed truck after stepping in advance should yield Wrecked. begin without pieces should run on the built level.